When the command line is wrong, tessaly-cli prints the error and then the entire usage text to standard error, which buries the actual complaint. It should say what was wrong and where to find help. The full text should appear only when asked for, with -h accepted and documented alongside --help.

Today usageError writes "tessaly-cli: " and the message, then appends all of UsageText() to stderr. Every typo therefore produces a screenful in which the one useful line is easy to miss. I want usageError to print two lines: the message, then "Try 'tessaly-cli --help'.". It keeps returning kUsage, so the exit status stays 2. I considered printing a trimmed synopsis instead, but that just creates a second text to keep in step with UsageText. Pointing at --help is simpler.

The options text should mention -h next to --help. I still need to check that the argument parsing actually treats -h as help. The header comment on usageError changes to match the new behaviour. The tests should pin down the exact stderr and an empty stdout for each bad case, including a missing password on stdin. They should also check that --help and -h exit 0 and write the usage text to stdout with nothing on stderr.